Several CLI test files each define their own small struct holding an exit code, captured standard output and captured standard error. The scan tests call it ScanRun, the quarantine tests CommandResult, the general kesto tests CliRun. Each file also repeats the same steps: make two string streams, call the command with them, copy the text out. The smart tests do the same steps inline. This duplication makes the tests noisier and lets the copies drift apart. I want one shared way for tests to run a command and get its code, output and error text back. The behaviour under test must stay exactly the same.

Today the scan command test fixture has a `scan` helper. It builds the full argument vector with the database and quarantine folder prepended, creates two `std::ostringstream`s, calls `runKesto(full, {out, err})`, and copies the code and both strings into a local `ScanRun` struct. `scanWithInput` redirects standard input with dup/dup2 around a call to `scan`, and it returns the same struct. Every test then reads `.code`, `.out` and `.err`. The quarantine tests and the kesto tests carry the same three-field struct under other names, plus an identical capture body. The smart tests write the stream dance inline twice: once around `runSmartWith(line, {out, err}, system)` and once around `runKesto`.

The cause is plain copy-paste. No shared testsupport helper exists for "run a command and capture its streams". I want one result type in testsupport, with `code`, `out` and `err` fields so the existing assertions read the same. I also want one function that takes the command function and its leading arguments, supplies the output pair itself, and returns that type. Because it takes the callable plus arguments rather than a fixed `runKesto(vector)` signature, the smart test can pass `runSmartWith` with a `CommandLine` and a system object. I prefer that to a narrower `runKesto`-only wrapper, which would leave the smart tests duplicated. I also prefer it to a base fixture class, which would not fit the free-function kesto tests or the non-fixture smart test. I need to check how the streams pair is built, so the helper can construct it the same way the call sites do now.

In this file the change is mechanical. Include the new header and drop `<sstream>`, since nothing else here uses string streams. Add a `using testsupport::CommandRun`, delete the local struct, and make `scan` return `testsupport::runCommand(runKesto, full)`. `scanWithInput` just changes its return type. The input redirection stays where it is, around the whole call, so the helper never sees stdin. Every `const ScanRun` local becomes `const CommandRun`. One of them grows past the line limit and needs to wrap. The unprivileged lambda also returns through these values, and it needs nothing beyond the type rename.

One edge case: the default `code = -1` in the old structs. The helper's type should keep that default, so a half-built result never reads as clean. Another is argument forwarding. `scan` passes a named vector, and the kesto free function passes a const reference. In the smart test a braced list has to be spelled as `std::vector<std::string>{...}`, because it cannot be deduced through a template. The helper should forward arguments without copying them needlessly. It must also pass the streams after the forwarded arguments where the callee expects them, as `runSmartWith` takes the streams second and the system third. So the helper probably needs to insert the streams at the right position, or the callee signature has to be checked.

Other files need the same treatment. The quarantine command tests replace `CommandResult`, and the kesto command tests replace `CliRun` and its `kesto` function. The smart tests use the helper in `SmartRun::operator()` and in the "cannot query" test. The kesto test file still includes `<sstream>` for other uses, so I leave that include alone there. The build files for testsupport may need the new source or header listed. That still needs a look.

For tests, the existing suites are the check: every assertion on code, out and err should pass unchanged. That shows the helper captures both streams fully and returns the command's exit code exactly. A tiny direct test of the helper is also worth having. Run a lambda that writes known text to each stream and returns a set code, then check all three fields come back intact and separate.